The backup-restore messages in the core are built by joining English strings together. These include the errors thrown while planning or running a restore, the summary shown when it finishes, and the per-file details. Because of that, none of this text can be translated, and counts read as "3 file(s)". The same text should be offered to the translation tooling as whole sentences with placeholders, and file counts should be pluralised properly, so a localised build of Kestrava can show restore outcomes in the user's language without the sentence structure being fixed in English.

Today every message in the restore code is an std::string, and most are glued together from pieces. makeFolderFor appends ec.message() to a quoted path. The refuse lambda in planRestore concatenates the archive name, the entry and a reason. The catch in planRestore appends " Nothing was written." to error.what(). restoreBackup builds its failure text with a ternary that picks between "Nothing was written." and a longer sentence that ends with the safety note. restoreSummary and restoreDetails return plain strings, with "file(s)" for counts and newline-joined lines. A translator cannot work with fragments split across operators, and the word order is baked in.

The project already has the pieces for this, and neighbouring files like the journal folder, undo and reading store code are moving to them. Error can be constructed from a QT_TRANSLATE_NOOP("Core", ...) format plus arguments. Error::of(error) carries a caught error forward as an argument rather than as flattened text. Message holds a translatable format with %1, %2 substitutions, and Message::counted handles %n plurals. I'll use the same forms here so the "Core" context collects all of this for lupdate. I won't keep strings and translate at display time, because a translator can't match a string that has already been assembled.

The restore failure is the awkward one. The current ternary splices a different tail into one sentence. A translator needs each variant whole, so I'll split it on report.written == 0 into two throws. Each carries its complete sentence, with current, the wrapped error and, in the second case, safety as arguments. The planRestore wrapper becomes "%1 Nothing was written." with the inner error as %1, so the nesting survives translation. The check "The archive changed since it was read." and the Replace-without-manifest refusal become plain translatable formats.

For counts I'll add a small fileCount helper in an anonymous namespace. It returns Message::counted with "%n file" and a QT_TRANSLATE_N_NOOP "%n files", mirroring the lambda the undo summary uses. The summary's "%1 added, %2 replaced, %3 restored beside, %4 kept as they are." stays one sentence with four numeric arguments, and besideAdded is still subtracted from added. Joining pieces with newlines goes through untranslated "%1\n%2" Messages, so the layout isn't put to translators. kBackupSuccess is wrapped in Message as an argument.

The return types change. restoreSummary returns Message, and restoreDetails returns std::vector<Message> instead of a newline-joined string. That means the header and every caller, probably the GUI restore dialog and any command-line output, need a look. They will have to render Messages and join the detail lines themselves, keeping the trailing newline behaviour if something relies on it. Anything that compares or stores the old strings, including existing tests, has to be updated too.

Tests should pin down a few things. Rendered untranslated, the summary reads as before except for the plural wording: "1 file" against "2 files", for both the cancelled and the completed case. A restored-beside file is still counted once. The safety-backup line appears only when safetyBackup is set. restoreDetails lists added, replaced, beside and kept entries in that order and leaves out added names that were restored beside. A failing restore with nothing written ends in "Nothing was written.", while one that wrote files names the safety folder. Errors thrown inside planRestore keep their inner text ahead of "Nothing was written."